The program's dialogs show Qt's own built-in texts, such as standard button captions, in English even though the rest of the interface is Chinese. This starts at the very first message box on startup, possibly the one that refuses to start a second copy. These texts should appear in Chinese from the first dialog onward, so users never meet mixed-language prompts.

Today RunStartup sets the wait cursor and goes straight into startup checks that can raise message boxes through controls/base/messagebox.h. Nothing installs Chinese texts for Qt's built-in strings at that point, so Qt's default English captions are likely what users see. The comment I'm adding records the case I care about: the first message box may be the one that refuses a second copy, and it can come before any main window exists.

I'm putting the install, from a new controls/base/qtchinese header, at the very top of RunStartup, before the override cursor and before the folder and lock checks. Installing it later, for example when the splash or main form is built, would miss that earliest dialog. Installing it in main would also work, but keeping it in RunStartup keeps the startup sequence in one place. The helper should be idempotent, because RunStartup could conceivably run more than once. A test should pin down that a message box raised during startup, the second-instance refusal first of all, shows Chinese button texts.